Two things about reading the project name from the DAW's main window need fixing. Qtractor adds a bracketed "modified" marker after the file name in its title, and the marker is translated, so titles like "/path/to/Night_Drive.qtr [modified] — Qtractor" should still give "Night_Drive". Brackets inside the folder path or the project name itself must be kept, not cut. Separately, the window-system lookup should happen only on the plug-in's own title thread, never on the host's threads, so it stays out of the host's way, including with hosts like Ardour 7.

The Qtractor rule in ParseProjectTitle handles titles of the form path, ".qtr" or ".qts" with an optional "*", then an em dash and "Qtractor". It rejects a plain hyphen before "Qtractor" and a bare "Qtractor". When Qtractor puts a bracketed marker between the extension and the dash, the text before the dash no longer ends in the extension. I expect the rule then either fails to match or keeps the marker in the name. I still need to check which.

The marker is localized ("[geändert]" in German), so matching the English word is not enough. The rule should drop one trailing bracketed group after the extension, whatever text it holds. It must not cut on the first "[" it finds. A directory like "/path/[x] to/" has to be ignored when the basename is taken, and a project called "Night Drive [Mix]" keeps its brackets because they come before ".qtr". So the cut is anchored on the extension, with at most one bracketed group between it and the dash. I'll add both shapes to the RulesCutTheExampleTitles table next to the existing rows. That pins the plain English marker and the combination of a bracketed directory, a bracketed name and a non-ASCII marker. The existing hyphen and bare-"Qtractor" rows must still give "".

On threading, the current contract is that a thread marked with platform::ScopedPluginThread never asks for windows, while a host thread asks straight away. ThePluginsOwnThreadAsksNoWindowsAndTheHostsThreadAsksAtOnce pins exactly that. The wanted behaviour reverses it: one dedicated title thread does every window-system call. So this test describes behaviour I'm removing, and it goes, together with the <thread> and plugin_thread.h includes it alone needed. I shouldn't just rewrite it against the fake services. Whether the title thread touched libXau, or whether host connects ran beside it, can only be observed on a real X server. The integration tests record X client calls per thread for that.

InstancesShareOneWindowLookupPerPeriod stays and still expects six lookups. I need to check that ticks against the fake services still count lookups the same way once lookups run off the ticking thread, since that count is what the test relies on.